The protocol decoding tests currently also test the request builder and the reply-to-text formatting, so this test file depends on the reply-text helper and its string type. That mixes the pure byte-level protocol checks with presentation code and keeps the decoding tests from standing alone. This file should cover only reply decoding. The request-format and reply-text checks should live with the components they exercise, and none of that coverage should be lost.

Right now the file includes both Protocol.h and ReplyText.h. Besides the parameterised DecodeReplyLength suite, it holds a Request test that checks Protocol::request emits the 0x01 start byte followed by the command byte for Status, Reset and CardOut. It also holds a ReplyTextTable suite built on a ShownCase struct, with its own operator<< on ShownCase, whose code field is a CodeReponse (the spelling is odd, but it is the existing type name). That suite checks that replyText maps 0x22–0x25, 75 and 0x50 to names and falls back to the decimal value for 0, -1, 0x41, -32768 and 32767. Because it calls toStdString, the file is tied to the text helper's string type. That is the coupling I want out of a file that should be about decoding bytes.

So I am stripping this file down to Protocol.h and the decode-length cases, and dropping the ReplyText.h include along with ShownCase and its printer. I could have kept everything here and just linked the text helper into the target. That would preserve the mix I am trying to undo. The risk is losing coverage, so the request-byte checks and the whole reply-text table, including the negative and boundary codes and the unknown 0x41, probably need to reappear in tests next to those components. I also need to check the test build configuration. This target may no longer need the reply-text sources, and a new or existing target has to pick them up. The remaining decode cases should still pass unchanged.